The MIDI writers currently reach the user-dialog interface through the song object. A failed save reports its "Achtung" / "Warning" message via song.UserDialogs(). So a song has to carry UI plumbing just to be written to disk. We want the writers to receive the dialog access from the caller, the way the reader does, so the song stays plain data. Behaviour must not change: the old file is left untouched on failure, one message is shown, and the result is false. The meta type numbers should also read as named values.

Right now WriteFormat0File and WriteFormat1File take only the song and the target path. They build the image and hand it to SaveFileImage. On failure, SaveFileImage fills the message text and shows it through song.UserDialogs(). The cause is that the dialog hook still lives on TSong. Once the reader asks its prompter question through a separate context object, the writers are the remaining users of song-held dialogs. I add a TSongContext& parameter to both write functions and to SaveFileImage, and pass it straight through. SaveFileImage then calls ctx.UserDialogs(). The song still supplies Language for the translated text, because that is song data.

I could stash the context inside the song. That would keep the mixing of data and UI I am trying to undo. Passing it explicitly makes every caller state where messages go. Tests already build a context, set ctx.Dialogs to a fake, and check the single logged message and its "Warning" caption. A context made without dialogs, as in the new-file and link case, probably falls back to some default UserDialogs(). That is worth a look, but those paths succeed and never show a message.

The headers need SongContext.h, and every caller of the write functions must pass a context. Other callers elsewhere in the project still need checking. While in the builders, I replace the bare 3 in the track-name meta events with midi::kMetaTrackName. The bytes stay the same. The tests should pin that failures leave the old bytes, log exactly one message with the right text, and that the stored image equals BuildFormat0Image or BuildFormat1Image.